Block reads whose byte count lands just under the 32-bit limit are not checked at the edge. Counts that overflow 32 bits of bytes are already refused with -52005 before anything reaches the driver. The largest counts that still fit, 0x3FFFFFFF words for readArray32 and 0x1FFFFFFF for readArray64, should go to the driver as one request carrying the exact byte length. They must not be refused, split or clamped.

Today the refusal side is pinned down. The existing test shows readArray64 with 0x20000000 words failing with -52005 and an empty request log, so nothing is sent. What isn't pinned down is the other side of the bound: that the largest legal counts are actually sent in full. An off-by-one in the limit comparison, or a byte count worked out in a type that wraps or clamps, would go unnoticed. I still need to check how the accessor turns word count into byte count and compares it to the limit, and make sure that 0x3FFFFFFF × 4 = 0xFFFFFFFC and 0x1FFFFFFF × 8 = 0xFFFFFFF8 each pass through unchanged as a single request.

Exercising this is awkward, because a real transfer would touch about 4 GiB behind a one-word buffer. So I use vqsim_injectErrno to make kReadBlock fail with EIO. The simulated driver then rejects the request before any byte moves and records, through takeFailures, that it was pointed at a 4294967288-byte buffer it didn't read. Each call should throw a nonzero code. The request log should hold exactly two entries, with the 32-bit length field at offset 16 equal to 0xFFFFFFFC and 0xFFFFFFF8. I clear the injection afterwards so later tests aren't affected, and the test file needs <cerrno> for EIO.